Ground spikes cut through mud and the player, but they leave no mark on the terrain, while boots and other effects do scar it. Each blade should leave a thin scratch along the path it actually travelled in the last update. A paused or zero-length frame must not lay the same scratch twice. The spike state (blades, launch queue, cut segments and counters) also needs to be describable member by member, as the meteor, ship, player and track records are. That lets the shared member tooling walk it and check that the queue and segment counts stay within their capacities.

SpikeUpdate already advances every active blade and records, in system.segments, where each blade was before and after each sub-step of a moving phase. Its comment says those segments stay listed unless dt is finite and positive. So the path of the last update is available after the call, but nothing turns it into a mark on the ground. The track atlas has a strip stamp, so the missing piece is a function that reads the segment list and stamps one strip of SPIKE_STRIP_WIDTH per segment.

I could put the stamping inside SpikeUpdate, but that would make the simulation step depend on the track atlas. Part of the atlas is host state: the stamp queue, flush clock and window corner only matter when a window paints. SpikeUpdate takes the mud pool and soil, which belong to the run. I would rather keep the atlas out of it. So I'm adding a separate SpikeStampTrail that takes a const SpikeSystem, the dt of that update, and the atlas. The header only needs a forward declaration of TrackAtlas, and the implementation includes the tracks header. The caller presumably invokes it right after SpikeUpdate with the same dt. I still need to find that call site in the frame loop and add it, much as the player's ground marks get wired in.

The edge cases come from the stale-segment rule. Because segments survive a frame where dt is not positive, stamping on such a frame would lay the last scratch again. So the function returns early unless dt > 0, and writing it as !(dt > 0.0f) also rejects NaN. I also bound the loop by both segmentCount and SPIKE_SEGMENT_CAPACITY, so a corrupt count cannot read past the array.

For the member description, I follow the pattern the meteor header uses. Each record gets a VisitMembers template constrained by RecordOf, which lists every field in declaration order, pad0 and pad1 included. The static_asserts claim these structs have no padding, so listing every member should cover every byte. SpikeRequest and SpikeSegment get the same treatment, so the queue and segments arrays can be walked element by element. The ring-buffer fields carry ranges. queueHead runs from 0 to SPIKE_QUEUE_CAPACITY - 1, since it indexes the buffer. queueCount runs from 0 to SPIKE_QUEUE_CAPACITY inclusive, since a full queue is legal. segmentCount likewise runs from 0 to SPIKE_SEGMENT_CAPACITY. The launched, completed and mudHits counters are plain. None of these members is host-only, because the spike state belongs entirely to the run.

Tests should pin down several things. With dt of 0, a negative dt or NaN, the atlas receives no stamp. With a positive dt, exactly segmentCount strips are stamped, each with the segment's from and to and the strip width. An oversized segmentCount stops at capacity. On the visitor side, the sizes of the visited members should sum to sizeof(Spike) and sizeof(SpikeSystem), which catches a forgotten field. The range checks should accept a full queue and reject a queueHead equal to the capacity.